Each menu in a menu bar builds all of its row controls as soon as the bar is set up, and builds them again on a skin switch. Most of these menus are never opened in a session, so the work is wasted. The rows should instead be made the first time a menu opens. Nothing visible may change. The closed pop-up must already have the size it would have with rows. Once open, its rows must sit at the same positions and heights, with the same separators, hot-key texts and enabled states. Hovering a row must still show its status text.

Today `LPopupMenu::LayoutMenu` sizes the menu from its row controls. It calls `SetItemCount`, takes the last row, and returns `QZ_FALSE` if there is none. The first time through, while `mExtraRowWidth` is negative, it measures that row. The extra width is the check box column, plus `kHotKeyGap`, plus the margin right of the hot-key label. It then switches the row to separator mode for a moment to read the separator height, and restores the row's separator flag and text afterwards. If the bar's pop-ups were told to make their rows only on opening, there would be no last row, the layout would give up, and the closed pop-up would have the wrong size.

I don't want to force one hidden row into existence just to measure it, because that gives back part of what deferral saves. The list box already measures a row template through `MeasureItemTemplate`. A row built from the template looks like any pool row, so I override that hook in `LPopupMenu`. It calls the base first, then takes the same measurements from the template row and stores them in a member. To avoid two copies of the measuring code, I move the existing logic out of `LayoutMenu` into a static `MeasureRow` that returns a small struct. The struct holds the extra width (negative meaning "not measured"), the separator height, and the fonts of the label and the hot-key label. `LayoutMenu` then measures the last row when one exists and falls back to the template's measure otherwise. It returns `QZ_FALSE` only when it has neither. The fonts are probably what the rest of `LayoutMenu` needs to measure item texts without rows; I still need to check that part of the width and height calculation and make sure it no longer reads from row controls.

On the bar side, `LComboMenu` states that its pop-up's rows wait for opening. `OnConditionsChanged` on the pop-up, when it becomes visible, has to make the waiting rows before it asks the owner for item states. Otherwise the state provider's answer lands on rows that don't exist yet.

There are several edge cases. A skin switch through `ApplyDescriptor` before the first opening must not create rows as a side effect, and must remeasure from the new template. Separators have to come out right in rows made late. Rows created late must get their hover hook, which `CreateItemControls` already adds for the newest row, so status texts keep working. `MeasureRow` briefly changes the template row's state, but it restores both separator mode and text, as the old code did on pool rows.

The test builds the same menu, with separators, a hot-key text and a status text, in an ordinary pop-up that makes its rows at once, and records that pop-up's rect and row rects. It then sets a state provider that disables the last item on a bar, adds the menu to the bar, and applies the descriptor again. It checks that every added menu's pop-up has zero rows, and that the new menu's pop-up has the same width and height as the ordinary pop-up. Next it opens the title with a press and release. After opening, the size must be unchanged; each row must be shown with the same y and height as before; rows 1 and 3 must be separators; and the hot-key label must read "Ctrl+Shift+S". The first row must be enabled and the last disabled by the provider. Finally, moving the pointer onto row 2 must produce "Writes the preset." as the latest status text.